The conversions between our split real/imaginary matrices and LAPACK's column-major layout (interleaved when complex) live as private helpers in one routine's file. Other routines, including ones that take two matrices where either may be complex, need the same conversions and should share them instead of copying them.

Today one routine's source file keeps to_lapack and from_lapack in its anonymous namespace. For a real matrix they call transpose_to_lapack and transpose_from_lapack, and for a complex one they call split_to_interleaved and interleaved_to_split. Another routine that needs the same conversion has to copy them. I want them in the shared lapack helper file, declared in its header next to form_call, with the header comment stating the contract: same shape and kind on the way back. The first routine then pulls them in with using-declarations. Moving them as they are means its behaviour stays the same.

Routines that take a pair of matrices are the new case. If a is real and b is complex, both must go to LAPACK in interleaved form, because the complex routine is the one that will be called. Converting each matrix on its own would give a real a the wrong layout. So pair_to_lapack chooses interleaved when either a.im or b.im is set. split_to_interleaved must then accept a null im for the real one; I still need to check that it does. A test should cover a mixed real/complex pair and confirm that the real matrix comes out with zero imaginary parts. It should also round-trip real and complex matrices through to_lapack and from_lapack.